When the analysis is split by a grouping column (--by), the HTML report ignores the groups. It shows only whole-file statistics, and the PCA score plot draws every point alike. Users want the report to compare the groups, variable by variable, and to show which group each score point belongs to. That way group differences are visible at a glance.

Today report_page builds the page as overview, alerts, variables, correlation and PCA. The head's style holds only kStyle and the diverging CSS. scores_plot passes scatter_svg the scores, the two axis titles and their row labels and nothing else. The input data now carries the groups: ReportInput has group_column and a groups vector, each entry holding per-variable figures, and ReportPca has score_groups, one group index per plotted row with -1 for none. So this page needs three hooks. The group CSS goes into the head only when groups is non-empty, so a report without groups stays as it is. The group comparison section goes after the variables and before the correlation. The score plot gets a colour key above it, and scatter_svg is passed score_groups.

I am putting the box-plot and key rendering in its own file and not inflating this one. Its helpers take out and in directly, not Page. scatter_svg needs a new parameter and has to tolerate an empty vector and -1 entries, which probably still needs a check. Tests should check that a report without --by comes out unchanged. With groups, the key and the coloured points should appear.